Code all over the program still reaches straight into the global settings store, the global configuration and the global settings manager, even though a services object already exists for exactly that. Tests that install their own services therefore still leak into the real user settings, and a window can quietly rewrite shared state that other threads read. We want that object to be the single read-only route to the process-wide settings, configuration and user store. Only the program's start-up and the test fake should fill and install it. The table view also needs the unit's key as well as its translated name.

Today Services holds a settings manager, a gaugeConf pointer that only the gauge driver reads, a clock and other hooks, and lmServices() hands out a mutable reference. Because of that, MainWindow assigns lmServices().notifier in its constructor and clears it in its destructor. That is a write to an object the header says many threads read, and it has to be done before anything runs. Meanwhile MainWindow, the measurement timer, the interface manager's environment and the graph-window save path all still read g_settings, g_lmConf and g_settingsManager directly. A test that installs a Services with its own settings still ends up in the real store.

I make lmServices() return a const reference, and the static default becomes const as well. That way the compiler rejects any writer that is not the installer. The MainWindow notifier hookup has to go: the notifier needs to be set wherever the program fills its Services, and I still need to look at how that is done. gaugeConf becomes conf, since it is now the configuration for everyone. For the QSettings that folders and geometry use, I add userSettings(). It returns the manager's store() when there is a settings manager, and g_settings otherwise. Going through the manager keeps a fake manager and its store together. The callers switch over to userSettings(), configuration() and settingsStore().

The table view's headers show the unit key rather than the translated name. So pressureUnit takes a UnitName, and with Key it returns getPressureUnit() from the manager. A replaced pressureUnitSource has only one name, so it wins either way. Tests should check three things. userSettings follows an installed manager and falls back to g_settings. The Key and Translated names differ when a manager is set. And saving a file under a fake services object writes savePath to the fake store, not the global one.